This source file has drifted from the project's formatting style, as have several others. Some lines run past the column limit and others are wrapped early. A few switch cases pack several statements onto one line, and a nested conditional is crammed into a single expression. Mixed manual formatting makes diffs noisy and reviews harder, because every later edit risks reformatting nearby code. I want the file brought in line with what the formatter produces, so that running it again changes nothing. The program's behaviour must stay exactly the same.

The file builds synthetic player histories. It has lookup tables such as anNeighborPosition, a talent table in Role_Talent, debut-age logic in Draw_Debut_Age, and the writers for fielding and pitching seasons. All of it is correct as it stands. The trouble is only layout. Some long calls go past the column limit, such as the PIT_HLD call in Write_Pitching_Season and the catcher's FLD_PB line in Write_Fielding. Other expressions are broken well short of it, such as the Write_Fielding signature, the dAssists computation and the PLAN_MINOR_RELIEVER return. Role_Talent puts two assignments and a break on each case line.

The cause is hand formatting that never went through the formatter, or went through it with different settings. So I won't pick a style by hand. I'll run the formatter over the file and accept what it produces. The same pass touches other files too. The header with PLAYER_ROLE gets its trailing comments realigned, the ratings file gets short functions joined onto one line and its include order changed, and the import-category table is expanded one entry per line. Doing the whole tree at once keeps the style uniform and avoids a string of small follow-up cleanups.

I won't hand-tune the output, because the next formatter run would just undo it. In places the result is not what I'd have chosen. anNeighborPosition wraps with its first element padded out to column width. The zDefense nested ternary is aligned on its question marks and colons. Role_Talent grows from one line per case to four. But the point is a file the formatter leaves alone. Single-statement cases, like the returns in Draw_Debut_Age, end up on one line, and the formatter handles that on its own. The "free-agent pitchers" comment ends up trailing the final break of the default case, not the assignment, which is a little less clear but still readable.

The main risk is an accidental change in meaning. Reflowing whitespace can't change tokens. Still, I'll check that no case label lost or gained a break. The PLAN_MINOR_STARTER fallthrough into PLAN_MINOR_RELIEVER must survive in both Role_Talent and Draw_Debut_Age. The ternary groupings in zDefense and PIT_HLD must keep their parentheses. The include reordering in the ratings file needs a look too. If that header leaned on something the bounds header pulled in first, the build would show it.

Nothing else in the code needs to change. No identifiers, constants, tables or call sites move. The values in anNeighborPosition and the means and spreads in Role_Talent stay exactly as they are, just laid out differently. Per-line blame history will shift onto this reformatting, which is worth noting when the work lands so people can skip it when tracing changes.

For testing, the existing suite should pass unchanged. A seeded run of the planning and writing code should produce identical ratings and season lines before and after, since the random draws happen in the same order. The check that matters most is that running the formatter a second time on these files yields no changes. A check-only formatter step in the build would keep the style from drifting again.